The connection dialog only takes a bare COM number, so on Linux users cannot tell which serial adapter a given COM port will open. They should be able to see the serial devices by name and point a COM number at the one they choose. Separately, a Find Unit dialog is wanted that searches a serial line or a range of TCP addresses for units, and it needs resource IDs of its own.

The resource ID header gives the connect dialog a COM port edit, a slave ID, baud rate, parity and the TCP fields, but nothing that names a device. Users therefore have to know which tty a COM number maps to. Before I add controls I need IDs for three of them: a device label, a device combo box, and a button that aliases the COM number to the chosen device. The Find Unit dialog also needs a dialog ID and IDs for its device, slaves, RTU search, addresses, TCP search, progress, cancel and results controls. I number them in the 1400s, with 170 for the dialog, and I still need to check that none of these collide with existing IDs.

The dialog template also has to change. The new row goes in under the COM port, everything below it moves down, and the RTU group, the outer group and the dialog itself grow taller. The device controls join kRtuControls so they grey out together with the rest of the RTU fields. The new test builds a fake machine with a COM3 alias that points at ttyUSB2. It should check the order of the listed devices, that the matching entry is preselected, that typing an unaliased number clears the selection, and that the button shows "Use as COM 5" and creates the symlink.